When the copyright/notice file is missing or empty, the copyright viewer opens blank and nothing says why. Other broken assets, such as the spawn tables, are reported on stderr as a "broken asset" line naming the file and the reason. The notice file should be reported the same way: "not found" when it is missing and "empty file" when it is empty. The real, good file should not be reported at all. This lets a packager notice a bad install.

I want a test that pins down how the copyright viewer reports a bad notice file. There is already a test that a missing notice file shows an empty viewer and that Back returns to the config scene, so the viewer itself copes. What the tests do not yet check is the message. The expected lines are `broken asset "copyright.txt": not found` for the missing case and `broken asset "copyright.txt": empty file` for the empty one. The scene must still come up in both cases, and the real file must produce no such line.

A name is reported only once per process. That means I cannot build the missing case and then the empty case in one process and capture stderr for each, because the second report could be suppressed. So I run each broken case inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes in a fresh child. The child builds `Viewer("", withFile)` and exits 0 only if a scene exists. The regex on the child's stderr checks the wording.

The good case runs in the parent under StderrCapture. I use brokenAssetLines filtered to "copyright.txt" and expect nothing. Running it in the parent is fine because the broken cases never touched this process's once-per-name record. The loader probably still needs a look to confirm it emits exactly these two reasons.